The bump (relief) shading ignores the light, strength, amplification and ambient it is handed. It reads them from the shared global BumpSettings instead. Callers such as the command line, the tests and the benchmarks should be able to pass their own settings directly. Each run's result should then depend only on what it was given.

Right now the bump overload of ApplyNeighbourhoodFilter takes a BumpSettingsRecord and explicitly discards it with (void)light. It then calls ShadeReliefInPlace with only the pixels, stride, size and work buffer. The shading therefore probably pulls its light direction and strengths from the global BumpSettings. That is why the tests and the CLI fill in that global before every run. Callers are moving to a BumpParams value, with light, strength, amplification, ambient and a WatermarkLayout, passed into ApplyBump. So this overload should take const BumpParams& and forward it to ShadeReliefInPlace, rather than keep the global as a hidden second input.

The header declaration and its forward declaration switch from BumpSettingsRecord to BumpParams to match. ShadeReliefInPlace needs a new parameter, and it still needs a look to make sure it reads every value from that parameter and no longer from the global. The strengthValue double goes away with the record, so the shader should derive it from strength. Error handling is unchanged: a failed lock or failed work allocation still returns Failure::OutOfMemory. A test should show that two different BumpParams give different output with no global set. It should also show that the existing fixed-light cases produce the same bytes as before.